The tool silently ignores any option it does not know. A typo such as /dbug quietly turns logging off with no word to the user. Unknown options should still be ignored, but each should be named on stderr as the user typed it, marker included. Linux-style first tries like --help, -h and --version must not be reported.

Today Scanner::Add folds the name when the parser is case-insensitive and hands only the name and value to table_.AddIfAbsent. Whether the user wrote / or - is lost, so a report can only show a bare name. The marker is still available at that point: in the scanner, name - 1 is the marker that introduced the name. So I pass name[-1] through to AddIfAbsent, which writes it as one byte just before the stored name in the text buffer. The slot offset still points at the name, so Find and Sorted are unaffected. A marker-aware lookup would be the other choice, but it would change every HasOption call. Storing the marker inside the name would break lookups. A parallel vector of markers would need its own bookkeeping. The extra byte means the reserve in Clear and the 32-bit offset limit check both have to grow.

OptionsAsWritten then walks table_.Sorted() and joins OptionTable::MarkerOf with each name. AddIfAbsent ignores repeats, so the marker kept is the one from the first occurrence. The name stays folded, so "as written" is the marker plus the stored name, not the original case. Empty names never reach the table, so every stored name has a marker before it. I should still check that every call to Add really has the marker byte at name - 1. Tests should pin down these cases: /dbug is reported as /dbug. -Foo followed by /foo gives -foo. --help comes back as -, then the stored -help. The output is ordered by name.